On a busy link the capture falls apart. The worker sends three queued signals for every accepted frame: the record, the packet count and the kilobyte total. The window cannot handle them as fast as they arrive, so its event queue grows without limit and the interface stops responding. Frames should reach the window in batches, in the order they were accepted, with counters that match the last frame in each batch. When the window falls behind, the capture should wait instead of piling up work. A stop request must still end the capture quickly, even while it is waiting.

Today `captureFrames` builds a `NetworkInformation` for each accepted frame and emits `sendPacketDetails(info)`, `sendPacketCount` and `sendPacketTotal` one after another. Each emission is a queued call into the window's thread. Nothing limits how far the worker can get ahead, so a fast link produces an unbounded backlog of queued calls. The cost per frame on the receiving side is what fails, not the capture itself.

I am moving accepted frames into a bounded queue owned by the worker. `sendPacketDetails` becomes a bare notification, and the owner pulls records with `takeRecords`, which returns the records together with the counters as they stood after the last of them. One notification can cover many frames, and a full queue makes the capture wait.

I considered dropping frames when the window is slow, but that silently loses rows. I also considered batching without a bound, but memory would still grow. Carrying the counters inside the batch replaces the two separate counter signals, so the count and the rows the window holds cannot drift apart.

The test's `Recorder` has to follow the new pull model. On each notification it takes everything with the maximum `size_t` and appends the records. It records the counters only when the batch is non-empty, because a later notification may find the queue already emptied by an earlier take. It also counts notifications.

Several existing tests no longer hold as written. `countsFramesAndKilobytes` and `countersPastFourBillionStayExact` push two frames and expect two counter readings. With batching, both frames can arrive in a single batch and leave one reading. I will start the worker first, push one frame, wait for the first reading, then push the second and finish. That keeps the exact lists {1, 2} and {0, 1}, and the four-billion boundary, meaningful. `protocolSwitchesDecideAcceptance` can no longer equate the number of readings with the number of accepted frames, so it should compare the last count against the accepted count instead.

Two new behaviours need tests. For backpressure, I queue 40000 scripted frames before starting. The worker's queue holds 16384, and with no event loop running nobody takes records. A helper polls `fakepcap_script_length` every 50 ms until it stays unchanged for five readings in a row. The remaining length must be above zero and below the total, which proves the capture stopped reading. Then the event loop drains the queue. The test checks that all records arrive in order by source port, that the last count equals the frame count, and that there were fewer than frames/100 notifications, so delivery really was batched.

For the stop edge case, a capture blocked waiting for room must not ignore `stopCapture`. Besides waking the engine, `stopCapture` also has to wake the waiting writer, and the push needs to see `stopFlag` so it gives up. The test fills the queue with 20000 frames, waits for the stall, and calls stop. It then requires the thread to finish within 5000 ms, the stop to take under 1500 ms, and `fakepcap_open_handles` to return to zero.

The window side changes with this as well. It takes records in slices and publishes the merged rows on a timer. I still need to look at how the model defers its change announcements so the view keeps up.